Moving files to the Trash, restoring from it, deleting from it permanently and emptying it all run to completion on the UI thread. While they run, the explorer freezes, shows no progress, and gives no way to stop. With large selections or a full Trash this can take a long time. These operations should run in the background with a titled progress display, like other long file operations, and the user should be able to stop them. A stopped run should reload the view and tell the user how many items were handled and how many were left.

Today `count_trash_operation` calls the operation directly on the given paths, reloads, and sets a notice with the count or the error. `delete_selection` snapshots the Trash, calls `move_to_trash`, builds an undo record from before and after snapshots, reloads and reports. `empty` calls `empty_trash` and reports in the same way. Everything happens synchronously inside `apply`, so the UI waits on the filesystem the whole time, and there is no way to stop it once it starts. Other features, such as archive extraction, drag-and-drop transfers and paste, are moving onto `explorer.run_file_operation`. That takes a `FileOperation` with a title, the paths it reads or changes, and a `work` callable. The callable runs off the UI thread and returns an `ApplyOutcome`, a continuation that finishes on the explorer. The Trash feature should use the same mechanism.

So each Trash entry point becomes a `FileOperation`. The filesystem work goes inside `work`. Everything that touches `ExplorerContext` or feature state goes in the returned continuation: `reload`, `set_notice`, and assigning `m_undo`. That split matters because `m_undo` and the explorer are UI-side state. For `delete_selection` I compute the undo record inside `work`, because the before and after snapshots must bracket the move. I only assign it in the continuation. Only a move that fully succeeds gets a record. A partial or stopped move can't be undone as one step, so I drop the record in that case. `ensure_trash_folder` stays before the operation starts, and the `m_undo.reset()` calls in `count_trash_operation` and `empty` also stay up front.

To tell "stopped" apart from "failed", I check `stop_requested()` after the operation returns an error. I read progress through `current_progress()`, which is null-safe. I take `items_done` as the finished count through a small helper, `items_finished`. For restore, delete and trash, "left" is the path count minus the finished count. For emptying the Trash there are no input paths to count, so I read `items_total` from the progress snapshot. That probably relies on `empty_trash` publishing its totals, which I should check. A stopped operation reports `Applied::failed(kCancelledText)` and uses new message ids: `files-restore-stopped`, `files-delete-stopped` and `files-trash-stopped`. Emptying reuses `files-delete-stopped`. It also needs titles: `files-op-restoring`, `files-op-deleting`, `files-op-trashing` and `files-op-emptying`. Those strings have to be added to the i18n catalogue.

I declare what each operation changes. Restore declares the selected paths, and delete declares the paths in its action. Trashing declares the moved paths. Emptying declares the Trash files directory from `explorer.environment().trash_files_dir`, if there is one, and nothing otherwise. The runner can presumably use this to avoid conflicting with other operations on the same paths.

I keep the existing branch behaviour: restore and delete reload before reporting any outcome. Trashing reloads on success and when stopped, but on a failure it sets only the error notice, as it did before. The continuations capture the message ids, which are `const char*` literals, and values copied out of `work`, never references to locals that `work` will outlive. The continuation in `delete_selection` captures `this`, so the feature has to outlive the operation. I should confirm that the runner guarantees this.

Tests should cover these cases. A full successful trash sets `m_undo` and reports `files-moved-to-trash`. A failed or stopped trash leaves `m_undo` empty. A stop partway through reports a finished count and a "left" count that add up to the total. An empty Trash still reports `files-trash-already-empty`. A stopped operation returns a failure carrying `kCancelledText`, not the underlying error text.